When searching for equivalents of a device whose record has no value for some numeric figure (for example a transistor with an empty Pd), the generated query still contains a range for that column. The blank is read as 0, so the condition is "pd >= 0 and pd <= 0" and the search finds nothing, not even the original part. Criteria whose figure is unknown should be left out of the query. A real value of zero must still produce its range.

BuildEquivalentsSql walks the device's criteria. Equality criteria take the original's text. Range criteria call input.Number(c.field), skip the criterion when c.onlyPositive is set and the value is not positive, and otherwise call AddRange. The CriteriaInput contract says Number returns 0 for null, and the real input uses FieldByName(...).AsFloat(), so an empty field becomes a zero-width range at 0. That range probably excludes every real record. I can't reuse the onlyPositive path or a "value is 0" test, because some columns, such as Icm, can legitimately be 0 and must keep their range. The input has to say directly that the figure is absent.

I'll add a virtual Missing(field) to CriteriaInput that defaults to false, so other implementations keep their behaviour. The real input answers it with FieldByName(field).IsNull(). BuildEquivalentsSql checks it before reading the number and skips that criterion. The skip has to leave the "first" bookkeeping intact so the next clause still gets its " and" correctly. The test FakeInput needs a set of missing fields.

The test should use the transistor criteria with Pd missing and Icm at 0. It should pin down three things: Pd disappears, the icm range at 0.000 remains, and the conjunctions between ic, icm, polaridade and vceo still read correctly.